The face edits (delete, flip, turn edge, clear mapping) now run as commands of the application and take the application itself rather than a document and a prompter. The round-trip tests still call them the old way, so they no longer build. Update the round-trip tests so their random edits and the mapping export/import check run through a windowless application, with its own settings, scripted prompter and refresh recorder. The tests must keep checking that edited real meshes and MD2 imports load back exactly as saved, and that an exported mapping restores every corner.

In this test file, EditAtRandom takes a MeshDocument, a random engine and a Prompter. It makes random selections and then applies channel moves, flips, deletions, mapping clears, corner moves and type bytes. Each test owns its own document through a unique_ptr and owns a ScriptedPrompter. The face-edit header now declares DeleteSelectedFaces, FlipSelectedFaces, TurnEdge and ClearSelectedMapping as taking an Application&. Each one gets the document through app.doc(), and DeleteSelectedFaces and TurnEdge get the prompter through app.prompter. Instead of calling doc.NotifyMeshChanged, they call Notify(app, Change::Mesh) or Notify(app, Change::Mapping). The old calls here therefore no longer compile.

The tests need an Application to hand to these commands. The edit-test builder and the history test already build one as a member: a MemorySettings, a ScriptedPrompter passed twice, and a refresh sink. The history test uses NullRefreshSink, and the edit tests use test::RefreshRecorder. I'll add a small EditingApp struct here with the same parts, in the same member order, so settings, prompter and refresh are built before the Application that refers to them. I'm using RefreshRecorder to match the edit builder, although nothing here reads it. I need to include core/settings.h for MemorySettings. The Application type probably arrives through the face-edit header, which now includes core/application.h.

The document should be the one the application owns, not a separate one. If a test loaded into its own document and passed the app to the commands, the edits would act on the app's empty document and the round-trip checks would be meaningless. So each test takes a MeshDocument* pointing at editing.app.doc(). That keeps the existing *doc and doc-> uses working without rewriting the bodies. LoadSource and ExpectRoundTrip still take the document and the prompter, and the prompter reference now points at editing.prompter. The reloaded document in the first test stays a separate unique_ptr, because it is only a scratch target for loading back.

EditAtRandom becomes EditAtRandom(Application&, std::mt19937&). It takes a doc reference from app.doc() at the top, so the selection loop, the corner moves and AssignChannelToSelected, which still takes a document, stay as they are. The flip, delete and clear cases pass the app. DeleteSelectedFaces still asks the prompter, so the Yes answers assigned to the prompter in the first test must end up in the app's prompter. Binding the reference to editing.prompter makes sure of that. The second test assigns no answers, as before.

One thing to check is that reusing the app's document across many loaded files behaves the same as reusing the old unique_ptr document. LoadSource replaced the contents every time before, and the document object is simply held elsewhere now, so that should carry over. ClearSelectedMapping in the mapping test now raises a Mapping change instead of a mesh change. That doesn't affect corner values, and the test only compares corners before and after ApplyMappingFile.

The tests should keep pinning down the same things as before. An edited and saved file reloads to the same geometry, animation and info, and re-saving gives identical bytes. Importing an exported mapping after clearing all selected corners restores every corner. The random seeds stay at 7 and 3, so the sequence of draws from the random engine is unchanged.